The batch window and the manual shot saving report how a save went in different ways. After a batch run, nothing stops it from offering to open the output folder when no file was written. Both places should report the same way: when nothing is saved, say so and make no offer to open the folder.

Today ShotCommands::ReportSave builds the failure text and then handles every outcome inline. When result.Written is zero it shows kNothingSaved, either as information or as an error that follows the failure text. Otherwise it shows any failure as an error and then asks, with kShotsSavedOpenFolder, whether to open the folder in the shell. The batch window's reportRun needs the same sequence so its summary does not offer an empty folder. Copying these branches into the batch code would let the two copies drift apart. So I'll move the decision into one shared helper that takes the prompts, the written count, the failure text and the folder, and have ReportSave call it.

The helper must keep the existing order: the error comes first, then the confirm. When the failure text is empty and nothing was written, it gives a plain information prompt. Tests should check the exact prompt sequence, including the combined error with kNothingSaved when nothing could be written.